Placing a batch of candidate edgels into the edgel table is slow because every record is written into the table on its own, even when many neighbouring candidates land in the same 64-bit word of a row. Batch placement should do one table update per word touched while producing exactly the same table contents, including occupancy, strength and record offsets.

Right now place_edgels loops over the records and calls mark_edgel for each one, passing its x, y, whether its high flag is set, and its global index first + k. Candidates arrive in raster order, so runs of consecutive records usually share a word, given by y times table->words_per_row plus x shifted right by 6. Each call probably repeats the word lookup and read-modify-write. I plan to walk the records in runs that share a word index. For each run I OR the bits into local occupied and strong masks, then update the EdgelWord once, OR-ing into occupied, in_table and high. I am inlining this rather than batching through mark_edgel, because the whole point is to do one store per word.

The subtle part is records_before. I set it to first + start only when the word had no occupied bits beforehand, so a word already holding earlier edgels keeps its offset. That matches per-record marking only if mark_edgel behaves the same way, which I still need to confirm. Grouping relies on raster order: if a word appears again later, it still gets OR-ed correctly, but records_before keeps the earlier start. I compute the word index in int64_t so large rows do not overflow. Tests should cover several edgels in one word with mixed high flags, the boundary between x 63 and 64, a row change inside a batch, a word that is already occupied before the batch, and count of zero.